When CFile::Open fails, the Windows and POSIX builds each fill the caller's optional CFileException with the OS error, its cause and the file name, using the same copied block. Keep that behaviour, but have a single shared place that produces it so the two platforms cannot drift apart.

Right now the Windows Open fills pError by hand when CreateFileA returns INVALID_HANDLE_VALUE, and only if pError is non-null. It sets m_lOsError from GetLastError, m_cause through OsErrorToCause, and m_strFileName to the name that was passed in. The POSIX Open repeats the same three assignments with errno. Any later fix to one copy has to be made again in the other, and that is easy to miss.

I'll add a protected static helper on CFile next to ThrowOsError. It takes the exception pointer, the OS error and the file name, and returns at once when the pointer is null. Each platform's failure path then becomes a single call. Neither copy reads a member of the CFile object when filling the exception, so nothing calls for an instance. I read GetLastError into the argument before any other call can overwrite it. A test should pin down that a failed open fills all three fields, and that passing nullptr for pError still returns FALSE without crashing.